An option deal struck on an inquiry can be for a fractional number of 1億 units, such as 2.50, but the day store keeps only the whole part. After a restart the deal comes back as 2, so the day's books and positions no longer match what was dealt. The units should be stored exactly as dealt and read back unchanged. Day stores that hold only whole units must still load. The shared inquiry handling also needs the option desk to report an inquiry instrument's contract date and the furthest contract date the option books reach from a given day.

Right now `optDayFields` writes the units field with `std::to_string(static_cast<long long>(d.quantity))`, which drops the fraction. `optReadDay` checks the field with `optDigits(f[5], 3)` and parses it with `atoi`, so the reader accepts whole numbers only. For a books deal that costs nothing. An inquiry's amount, though, can carry hundredths, and a deal on it is saved as its truncated whole part and restored that way. `optNotional` multiplies `d.quantity` by `kOptUnitYi`, so a restored deal's notional is wrong as well.

I'll make the units a fixed-point field in hundredths. To write, I round `units * DealFile::kHundredthsPerYi` with `llround` so binary floating error can't turn 2.50 into 2.49. If the hundredths are zero I write the whole number alone, otherwise whole, a point and two digits. Whole deals keep the exact text they have today, so old day stores and new ones look the same for them, and nothing that compares store files changes for whole deals. I'm using the `DealFile` constant rather than a local 100 so the option desk counts hundredths the same way as the rest of the deal code, and that means including `DealFile.h`.

Reading mirrors writing. The part before any point must be one to three digits, which keeps the old three-digit bound. If there is a point, exactly two digits must follow it. With no point the hundredths count as "00". This rejects "2.5", "5." and ".50", so a field the writer would never produce makes the line fail to read. I build the value from integer hundredths and divide once. Then `d.quantity` is set during validation, and the separate `atoi` assignment afterwards goes away. Any deal written before this change is a whole number of up to three digits, and that form still parses.

The second need is on the inquiry desk table. `kOptInquiryDesk` has to supply two more callbacks: one that returns an instrument's contract date, and one that returns the furthest contract date the books offer from a given day. The first is just the `kOptDateAt`/`kOptDateWidth` slice of the instrument. For the second I call `forMaturity(today, "04")`. I'll put "04" in one named constant for the longest term and also use it in the term list passed to `OptMarket` in `makeOptMarket`. That way the list of terms and the limit come from the same value and can't drift apart.

Adding these entries means the `InquiryDesk` struct needs matching members in the right position, and the FRA and IRS desk tables must fill them too. I still need to check those desks and the place the shared inquiry code calls these callbacks, probably when it checks an inquiry's contract date or picks a store's latest date.

Tests should cover the following. An option inquiry deal for 2.50 units written to the day store and read back keeps 2.50, and its notional follows. A whole deal is still stored as plain digits. A field of "2.5", "1234", "" or "x.00" makes the day line unreadable. A store written before this change, with whole units only, loads as it did. For the callbacks, a test should show that the latest contract date is four weeks out by `forMaturity` and that the contract date is taken from the instrument's date slot.